The `Env` helpers that give file locations end in "URL": `configURL`, `logURL`, `claudeSettingsURL` and the rest. Yet each one returns a local `std::filesystem::path` under the home or Claude directory, and nothing here is a URL. The names mislead anyone who reads or calls them. The accessors should be named for what they return, filesystem paths, and every caller and test should use the new names.

In `Env`, each of these accessors builds a `std::filesystem::path` by joining `home` or `claudeDir` with a file name, such as `config.json`, `bridge.log` or `settings.json`. Giving them a URL suffix is a leftover naming habit. It also suggests a scheme and encoding that do not exist here. `sessionsDir` already uses a plain descriptive suffix, so renaming the rest to end in `Path` makes the set consistent. I considered keeping the old names as deprecated aliases. This is one small codebase, so a clean rename is simpler and leaves no two names for the same thing. The return types and the joined locations stay exactly the same, so behaviour does not change.

This file has four call sites to update. `ConfigWatcher` reads the config file both in its constructor and in `check()`. The install and uninstall commands print the Claude settings location. In `check()` the local variable is still called `url`; I may leave it for now, though it deserves a look. Elsewhere, `Config::load` and `Config::save`, the Claude setup code and the tests all need the new names. I will search the whole project for any remaining "URL(" accessor calls. The existing `DerivedPaths` test should keep pinning every location under its new name, including that the backup lives in our home directory.